Every caller of StartSession and StartSessionSecs has to pass three trailing numeric arguments, even coin and free-time sessions that pass 0, 0, 0. The calls are noisy, and it is easy to swap the speed and data-limit numbers. Starting a session with no limits should need no extra arguments, and limits should be passed as one grouped value.

Today StartSession and StartSessionSecs take the MAC, IP, duration and source, then three loose integers. These are probably download speed, upload speed and data limit in bytes. Almost every call site passes 0, 0, 0. The voucher path in PortalHandler::RedeemVoucher passes speed, speed, data_bytes followed by a spend argument, and a positional slip among those integers would still compile. I plan to group the three into one aggregate parameter that defaults to zero limits. Callers with no limits can then drop it, and the voucher and data-cap callers can write {speed, speed, data_bytes} in place. Adding more overloads would not fix the ordering problem and would clutter the interface.

The trailing spend argument on StartSessionSecs has to stay after the new parameter. Every test that calls these with zeros needs updating: this file's SessionToolsAndCoinSlot, the dashboard, portal, disk-full and locked-database tests, and the free-time claim in the handler. The portal test that checks a 50 MiB dataLimit should still read that limit back through the braced form.